When the generator fills a database that already holds some of the sheet's variables, it quietly leaves them as they are, even when their type, range or starting value differ from what the sheet asks for. Users get no hint that the database is out of step with the sheet. Each such variable should be reported on the console and in the log, together with what the user can do about it.

Today enterVariables passes an object variable only when it is absent. Other existing variables go to addVariable, and the writer leaves any existing one as it is. Nothing compares the attributes it keeps with the ones the entry asked for. I am making the writer note every existing variable whose attributes differ and expose that list as keptVariables. I am not overwriting the attributes, because the database may be shared or edited by other tools, and rewriting its statements could break what they rely on. The report then tells the user either to run with -deldb or to remove those variables. fillDatabase calls it after the signal pass.

This header only declares writeKeptVariablesReport, taking the list and the database path, and includes the attributes header for the KeptVariable type. The report writes one block, first to the console and then to the log, and writes nothing when the list is empty. Tests should pin down three things. A variable kept with the same attributes is never noted. A variable new to the database is never noted. An existing variable with a different range or type produces one warning line per variable, followed by a single advice message.